The help window cannot search within a page. Some help pages, the component list in particular, are long, and the only way to find an entry is to scroll and scan by eye. I want Ctrl+F in the help browser to open a small search box along the bottom of the page. Typing should find the text from the top of the page as I type, Enter should move to the next match and wrap back to the first after the last, and Esc should close the box. A search with no match should be visibly flagged.

The help browser today is a QTextBrowser subclass that only changes how links are followed. doSetSource resolves the URL against the current source, and isInside lets it follow only local files under the canonical help folder. Keys go straight to QTextBrowser, so Ctrl+F does nothing. QTextBrowser already has find(), and the page is a QTextDocument, so the search itself is cheap. What is missing is a way for the user to reach it.

I'll give the browser a child QLineEdit with the object name txtFind so a test can find it, hidden until needed. keyPressEvent catches QKeySequence::Find and shows, positions and focuses the box. I considered a separate dialog or a toolbar in the window, but keeping the box inside the browser means every window that uses the browser gets it with no extra wiring. It also keeps the find state next to the text cursor that find() moves.

Placing the box needs care because QTextBrowser is a scroll area. I'll reserve its height with setViewportMargins so the bottom of the text is never hidden under it. Then I'll lay it over contentsRect, above the horizontal scroll bar when that bar is showing, and redo the placement in resizeEvent. Esc clears the margins again and hands focus back to the browser.

Keys typed in the box don't reach the browser's keyPressEvent, so I'll install an event filter on the box. Esc hides it there. A second Ctrl+F while the box has focus just selects its text rather than falling through. The search follows two rules. On textEdited, the cursor moves to the start and searches, so each refinement of the query finds the first match on the page. On returnPressed, the search runs from the current match onward, and if nothing is found the cursor moves to the start and searches once more. That gives the wrap-around. An empty query counts as found, so clearing the box doesn't turn it red. A query that still misses gets a pale red background, and a hit resets the style sheet.

One edge case: when a typed query misses, find() returns false and the cursor has already been moved to the start with no selection. Nothing stale stays highlighted, which I want the test to confirm. Because I connect to textEdited and not textChanged, setting the text from code won't start a search.

The test should load a small page containing "ben" twice and check the following. The box starts hidden and Ctrl+F shows it. Typing "ben" selects exactly "ben". Enter moves the cursor to a later position. After the last hit, Enter returns to the first position. Typing an extra "x" leaves no selection, and Esc hides the box again. Separately, the shipped-data test should check that the component help page has its group anchors and that the index links to it, since that long page is where in-page search matters most.